In the project properties dialog, the journal setting is a styled checkbox that only imitates a switch. The channels config picker accepts only files that already exist, so a new config name cannot be chosen. The values are also poorly announced to assistive tools. The dialog should use a proper switch, should accept a new channels file name for a later save, and should read each value clearly.

Today m_journal is a QCheckBox. A long stylesheet makes its indicator look like a grey and blue switch. I want the project's own ToggleSwitch widget instead, so that look lives in one place and is not pasted here. The toggled signal is still connected through &QCheckBox::toggled, so ToggleSwitch probably derives from QCheckBox, and setChecked keeps working. The header's forward declaration and member type change with it. The test looks the widget up as ToggleSwitch by its object name, "journal".

For channels, the seams offer only pickFile, which opens an existing file. A save path of a file not there yet is already handled elsewhere, so I add pickChannelsFile to PreferencesSeams. The application will wire it to an existing-or-new file dialog, and tests can reuse pickFile. Tests should cover three cases: a broken file, a file that is not a tree, and a folder. Each should be refused with one message that names the path once and leaves the session untouched.